The "How to use" window shows its title and its OK button as fixed English text, so a translator has no way to change them. Both should be translatable like the rest of the interface, so the window reads in the user's language once a translation is loaded.

Right now frmUse builds its window title and the caption of cmdOK from QStringLiteral. lupdate never collects those strings, and nothing translates them at run time. The same kind of work is going on in other dialogs and menus of the app, where user-visible literals are being passed through tr() or QCoreApplication::translate with a context. This window needs the same treatment so its texts join the rest. frmUse is a widget class, so I can call tr() directly, and the context will be the class name. There is no need for translate() or QT_TRANSLATE_NOOP, which other files use only where there is no QObject or the string is a static constant.

The object names "frmUse" and "cmdOK" stay as QStringLiteral. Tests and lookups probably depend on them, so translating them would be wrong. The icon path also stays literal. The help text in the body should get a check for whether it needs the same handling. A test should confirm that with no translator installed the title is still "How to use" and the button still reads "OK", and that the object names are unchanged.